The call-at-time announcement lives as a bare string constant. Because of that, the new dialogue catalogue cannot list it, and the alarm announcer cannot treat the free and while-reading lines the same way the countdown's lines are now treated. The same spoken text should be exposed as rows the catalogue can print, with no change to what she says.

Today CallAtTime exports CallAnnouncementLine as an extern pointer. Zikandesuyo_Timer formats it with SetNowHour and SetNowMin, runs it through withName, and passes the same QString as both freeLine and readingLine to announceAlarm. announceAlarm is changing to take freeRows and readingRows plus a line callback, and the countdown is being reworked to match. So the call side has to supply rows too, or it won't compile. Those rows are also what the catalogue wants to print.

I'll make the string constexpr and internal. One accessor builds the free rows through announcementRows from AlarmAnnouncement.h. A second returns a single row for the reading case, because the call had no separate reading text. Keeping the text in one constant keeps both paths identical. The header's extern declaration gives way to the two accessors. Zikandesuyo_Timer supplies a formatter with the %1 and %2 arguments. A test should check that both row sets carry the exact text, with the three ASCII blanks.